The records test that stops a join at every call works on a real directory on disk. Each attempt copies the seed there and runs the bndjoin executable over it, so an interrupted join removes real files. Tests need to run a whole program, such as bndjoin, in-process over an in-memory file system, with argv[0], status and streams reported just as for a spawned tool.

Today the test header only offers run_tool. It spawns an executable in a working directory, so a program can only ever see the real disk. The fault-injection loop in the records test removes and recopies a work directory for every call index. It then checks the result by running BNDJOIN_EXE there. I want each attempt to build a fresh MemFs from the seed and hand it to FaultyFs. The follow-up bndjoin run then has to see that same MemFs, which a child process cannot do.

So I'm declaring a function-pointer type for a program's main that takes its args and a platform::FileSystem, which means including platform.hpp. Next to it goes run_over, which sets argv[0] to the name, captures output as run_tool does, and returns a RunResult. Paths in args reach the file system unchanged, so the test passes work + "/DATA.BND" rather than relying on a cwd. bndjoin_main probably comes from a programs header. A test should confirm that a successful join over MemFs gives status 0 and an empty err.